The mail search window does not open where the program's other windows do. It is centred on the primary screen by a fixed width that is not its own, so it can land off-centre, away from the main window on a multi-monitor setup, or partly past a screen edge. Its results list also cuts off names, numbers and addresses. It should open centred over the main window and stay inside the screen, as other forms do. Its text columns should show their entries whole, so users can read what they are picking.

Right now the frmMailSearch constructor places itself using the primary screen's full geometry. The horizontal position uses kCentringWidthTwips, a fixed width that is not the form's real one. The vertical position uses height(). This happens before SetFormFont, which can still change the form's size. The main window is ignored, and so are the taskbar area and any other monitor. frmMailSend has its own version of the same placement: it uses its own width across and a fixed height down.

There is already a shared helper, CenterOverMain in shell/FrmSending.h. It centres a window over the MDImain frame and falls back to the available geometry of the primary screen if there is no main window. I am extending it to clamp the result so the window stays inside the screen's available area. That covers a window larger than the main window. Rather than patching the local arithmetic, I'll drop the local code, the constant and the QScreen/QGuiApplication includes, and call CenterOverMain after SetFormFont so it sees the final size. frmMailSend gets the same treatment.

For the list, FG comes from the shared picker. I'll loop over its columns and call SetColFitShown on each, turning it on for every column that is not a ColBoolean. That probably makes text columns fit their contents when shown, while checkbox columns keep their width.

A test should open the form with a main window present. It should check that the form ends up centred over the main window and inside the available geometry, and also check the case with no main window. It should also confirm that each non-boolean column of FG is wide enough for its widest entry.